When the CCM listener's UDP port is already taken by another process, the app should keep retrying on every timer tick. It should not fill the log with an entry each time. The failure should be logged when it starts and then at most about once a minute. The status bar should say it cannot receive. As soon as the port is free, the listener should start on the next tick without a restart.

CCMCtrl binds a UDP socket on Port(), and the shell's main timer drives its ticks. If the bind fails, the controller probably either gives up until restart or tries again every tick and writes "CCMCtrl: ネットワーク起動異常" each time. At ticks of about 0.1 seconds that becomes hundreds of identical log lines a minute. What I want is for the bind attempt to stay cheap and repeat every tick while the log is throttled by the injected clock. The first failure is logged right away, and the next failure is logged only after a minute has passed. I need to check how the current start path reports errors and where NetActive is set. NetActive has to stay 0 while the bind keeps failing, so that UpdateStatusBar shows "受信できません" in StsBar[0].

The test holds the port with a non-shared QUdpSocket, then advances the fake clock through 70 seconds of ticks. It asserts exactly two error lines: one when the failure begins and one after the minute. It also asserts that ListenerActive() is false and that the status bar text is "受信できません". Finally it closes the blocker and checks that a single Tick() brings the listener up, which pins down that the retry is not itself throttled.